The line-moves feature (the "linesAsUnits" toggle that makes Up and Down move by whole lines) reads and writes its choice through the global run-state values for the program settings file. Other editor pieces, such as typing notices and speech commands, are being moved off those globals to a run state that is passed in. This feature should do the same, so it no longer depends on hidden global state. Its behaviour must not change: the choice is still read lazily, saved when toggled, and a warning appears if saving fails.

Today `LineMoves` takes the text edit and the toggle action directly. It wires the toggle with a plain `connect` on `QAction::triggered`. Both the write in that handler and the lazy read in `choice()` go through `runstate::ProgramSettingsFile`, which is a global. `Connect(EditorParts&)` builds the object from `parts.textEdit` and the "linesAsUnits" action. The comment on `choice()` explains the lazy read: the window exists before the run state names the settings file. That timing is why I keep a reference to the run state and don't copy the file name in the constructor.

I'll change `Connect` and the constructor to take `EditorParts&` and `const RunState&`. The object stores `const RunState& run_` and uses `run_.programSettingsFile` in both places. For the toggle I'll use `OnToggle(parts, "linesAsUnits", ..., this)` to match the typing-notice code. Passing `this` as the context should keep the handler tied to the object's lifetime, as the old connect did, though I need to check `OnToggle`'s overload. The action lookup moves into the constructor's initializer list, and `setCheckable` and the menu's `aboutToShow` hookup stay as they are. Holding a reference means the `RunState` must outlive the editor window, so the caller has to pass something long-lived, probably owned by whoever builds the window.

The caller of `linemoves::Connect`, and its header declaration, must be updated to pass the run state. A test should check three things. Toggling writes the flag to the file named by the given `RunState`. A choice saved before startup is read back on first use even when the file name is set after construction. A failed write still shows the Portuguese warning with the file name.